Names and other stored texts can hold control characters, such as an escape sequence that clears the screen, a bell or a direction override. The winners list, the record and the CSV exports print them to the terminal as they are, so a typed name can act on the terminal or hide text. Every character should stay visible, and the stored texts and their hashes must not change.

Today the text listings pass names through OneLine, which only turns tab, line feed and carriage return into spaces and lets every other control character through. A guarded CsvText only puts an apostrophe before a text that would run as a formula, and CsvNumber quotes its value as it is. I will use one shared escaping routine. The text listings use a Readable form that codes every hidden character, line breaks included, so a row stays on one line. A guarded CSV cell keeps tabs and line breaks, because the quoting carries them, and codes the rest. The formula check then runs on the escaped text, since that is what the file holds.

CsvNumber also needs the CsvTexts argument, because a number read from the record is text and the file may have been edited by hand. Raw stays byte for byte. The winners column width has to be measured on the shown text. A test should find no raw control characters in the output, show a typed backslash doubled so that a code cannot be faked, and confirm that verification still holds.